Every menu and menu item carries an AutoEnable flag. BuildMenu sets it to true on everything and nothing reads it. It is dead configuration that suggests behaviour the menus don't have. Remove it so the menu model only holds data that matters.

Right now MenuItem declares a bool AutoEnable defaulting to true, and BuildMenu sets AutoEnable = true again on each top-level menu and on each item, ordinary or QuitMenuItem. Since the default is already true, those assignments do nothing. The only place I know of that checks the flag is the MenuBar1Tree test, which just asserts it is true. So the flag is pure noise. I'll drop the member from MenuItem and the two assignments in BuildMenu rather than keep it unused. Anything else that still touches AutoEnable needs a look so the build doesn't break.

The tree test asserts AutoEnable and compares KeyboardShortcut against "Cmd+" strings. I'm dropping it. What the window's menus show stays covered by the existing main-window test. I'll reshape the table it compares against into rows of name, text and a QKeySequence shortcut, Ctrl-based with kNone for rows that have none, listed menu by menu, top to bottom. That test should pin names, texts, order and shortcuts as Qt actually renders them.